A settings choice made in the terminal program just before it stops, such as switching the chart to the GPU tab, has to survive however the run ends. Quitting with "q" should keep it. So should a SIGTERM or a SIGHUP, both of them arriving together the way a logout sends them, and the terminal window being closed under the program, whether or not the shell passes on a hang-up. Nothing checks this today. The choice should end up in settings.toml, the terminal should be given back in good shape, and the program should end by the signal it received.

The terminal settings tests cover saves that fail at quit. None of them presses a key and then ends the run at once, so nothing shows whether a pending save is written when the end comes by signal or by losing the terminal. The desktop and page sides are getting matching checks for their own endings, and the terminal needs the same guarantee. I want one test in the TerminalSettings suite that loops over each way out, with a SCOPED_TRACE naming the case. Each case starts a fresh Tui and waits for "500ms" on screen. It presses "g" and waits for `input_read()`, so the key has been read before the ending starts. That way the run really ends while the choice is pending, not before the key is seen.

Each way out is described by its signals, whether the pane is killed, whether the shell survives the hang-up, and an optional exit code. Signals go straight to the program's pid through `tui.program_pid()`. The SIGTERM test in TerminalProgram currently finds that pid by reading the shell's children from /proc. I can switch it over to the helper so both tests use the same lookup. A closed terminal comes from tmux `kill-pane` on the pane. The Tui needs a `shell_survives_hang_up` option so I can also cover a shell that keeps the SIGHUP to itself, where the program only sees the terminal vanish. For "SIGTERM then SIGHUP" I send both signals back to back. The second should land while the first one's save is running, and I expect exit 128 + SIGTERM, not the hang-up's code.

For a closed terminal there is no shell left to report an exit code, and nothing to restore, so those cases only wait for the process to be gone. I poll `process_running` for up to 60 seconds rather than reading the shell's status. That needs a new process_state support header, plus csignal and optional. For "q" I expect exit 0. For the signal cases I expect 128 plus the signal, followed by `expect_restored()`.

In every case the test must find `chart_tab = "gpu"` as its own line in settings.toml. This pins down that the save happens on every path. It also pins down that a second signal during the save does not cut it short, that a lost terminal does not stop the write, and that the terminal comes back usable and the exit still reflects the signal. The program side probably needs work so that signal and hang-up paths flush a waiting save before re-raising. That still needs a look.